The GAME menu currently holds only 開始, a separator, バージョン and 終了, so players have no way to practise outside a tournament or to watch a recorded game. A practice entry and a replay entry are wanted in the GAME menu, placed right after 開始 and enabled. The menu bar test must check their captions, their position and that they are enabled.

The menu bar test currently expects the GAME menu to hold exactly four actions, equal to MENU1[0] through MENU1[3]. MENU1[1] is the separator. It also checks that the visible items, leaving out that separator, are enabled. The window is gaining two new actions, practiceAction and replayAction, captioned 練習 and リプレイ. Because they sit between 開始 and the separator, the old size check and the index loop no longer describe the menu.

I am not going to widen MENU1 to hold the new entries. Its four slots are probably used elsewhere, and renumbering them would shift every caller. The new actions get their own named members, and the test names them directly. I am replacing the index loop with a single list comparison, which also covers the count, so the test fixes the exact order: 開始, 練習, リプレイ, separator, バージョン, 終了. The enabled check gains the two new actions and still leaves out the separator. The captions are worth asserting too, because players find the entries by them. Whether the actions are enabled at the moment the menu opens depends on the refresh wired to the menu's aboutToShow signal, so that logic probably needs a look as well.